When a child is handed to the four-argument addChild of a parallax node and the node tree refuses it, the parallax node still records a ratio entry for it and moves it. A child can be refused because it already has another parent, is an ancestor of the parallax node, or is the parallax node itself. The entry does not retain its child, so it can outlive the node and be used after it is freed on a later visit. A refused child should get no entry, should be left where it was, and the refusal should be logged.

Today the four-argument addChild builds a CCPointObject for the child and stores it in m_pParallaxArray. It then sets the child's position from the ratio and offset, and only at the end calls CCNode::addChild. Nothing checks whether the base class accepted the child. When the child has another parent, is an ancestor, or is the node itself, the base call probably refuses it. The parallax array is left with an entry that points at a node the parallax node does not own. That entry does not retain its child. Once the other parent frees the child, the next visit reads a dead pointer. The child's position has also already been changed even though it belongs to someone else.

I could copy the base class's refusal rules into this function. That would duplicate them and drift. I would rather do the tree insertion first and then check whether child->getParent() is now this. If it is not, I log that the child could not be added and gets no parallax ratio, and I return before creating the entry or touching the position. This covers every refusal case the base class has, including any added later.

The test should try all three cases: a child with another parent, an ancestor holding the node, and the node itself. It should capture stdout and look for the message. It should check that the parallax array and the children count are both zero, and that the taken child's position is unchanged. Then it should free the other parents, drain the autorelease pool, and call setPosition and visit, so a stale entry would be touched if one were left behind.